The SVG drawing of a document does not show what an envelope distortion does. Its contents come out as a faint, unwarped box or path, and the mesh is drawn on top. The envelope's art should be drawn bent through its mesh, so a reader can see the distortion the mesh applies.

Today the SVG renderer handles an envelope by drawing its contents with a faint colour and then drawing the mesh lines. The art never moves, so the picture says nothing about how the mesh deforms it. MeshGrid can give back its vertices, its controls and its bounds, but it cannot say where a point inside a patch ends up. I need a public map(u, v) that takes fractions of the grid's width and height. It picks the patch, then evaluates the Coons surface built from that patch's four cubic Bézier edges. A private edge(column, row, direction, t) evaluates one edge, with a missing control falling back to the vertex point. u and v get clamped, and the last patch covers u or v equal to 1.

The renderer then samples outlines and sends each point through a warp that takes the contents' bounds to the unit square. An empty span should map to 0 rather than divide by zero. Tests should check that an untouched grid maps linearly, that the corners stay put, and that a moved vertex is reached at its own fraction.